Unanchored searches waste work. When a pattern must contain a literal that is not its prefix, every start position before that literal is still tried. After a failed attempt that opened with a greedy repeat, the scan only skips ahead by a crude byte-set rule. I want searches to skip starts that cannot match. There should also be a way to switch these scan shortcuts off, so results can be checked against an exhaustive scan.

Today the program carries runSkip and runSkipSet. After a failed attempt where a byte of that set stands, the rest of that run of bytes is skipped. This works on bytes alone and knows nothing of what the opening repeat actually consumed. I want to replace it with runSkipNode: a greedy repeat without a maximum that every match begins with, before anything else takes a character. The matcher then reports, through leadRunEnd, where that repeat's run ended in the failed attempt, and the search resumes at that end. If the attempt never reached the repeat, it reports kNoRunEnd, and search must treat that as "no skip". A repeat with a maximum is excluded, because a start inside its run could stop at a different place.

For the required literal, search should find one occurrence and look again only once the starts pass it. With beforeRequiredSkip set, it steps back from the occurrence over the bytes in beforeRequired, which gives the earliest start worth trying. When no occurrence remains, the search ends. UTF-8 starts that fall mid-character still have to be rejected in attempt.

The plain flag records that these shortcuts were dropped, and SetScanShortcuts must drop the compiled program. Locating the leading repeat probably needs a node-size walk, so I am factoring that out of markPossessive. Tests should compare matches with shortcuts on and off. Cases should include several occurrences of the literal, disallowed bytes just before it, and failures inside long runs.